vela-archive reads BMP and TGA files through its own small decoder, separate from the image codec the rest of the project uses. That means two readers to keep correct, and the tool can disagree with the codec on the same file. I want the tool's qpk and extract commands to use the shared codec instead. Alpha in a 32-bit BMP or TGA should be read the way image editors store it. Unreadable inputs should still be refused with a clear message. Extracting an entry too large for the codec should fail for that entry only, and the other entries should still be written.

Today the archive tool has its own `Image` type (width, height, a BGRA byte vector) and its own decoders: `DecodeBmp`, `DecodeTga`, `DecodeRawBgra` and `EncodeTga`. The qpk command picks one of them by file extension in `ReadImage`. This duplicates the image codec, which already handles palettes, bit fields, run-length TGA and corner orders. I am moving the tool onto `codec::ArgbImage` and the codec's readers. What stays in the tool's own module is a single `ReadImageFile(path, rawWidth, rawHeight, image, error)`, which still chooses by extension and still takes bare BGRA for .raw and .bgra.

Alpha is the one point where the tool needs something the codec's default reading does not give. For a 32-bit TGA without alpha bits, the codec reads the way Direct3D does, so the pixels come out opaque. For an image editor's files the fourth bytes are real alpha. The codec is getting an `UndeclaredAlpha::kStored` mode for exactly this. In that mode a BI_RGB bitmap's fourth bytes are alpha, and alpha that is 0 everywhere still counts as opaque. The tool will read BMP and TGA in that mode. I prefer this to keeping the tool's own BMP path for the alpha case, because the point of the change is to have one reader.

The tool's tests change with it. The decoder-level test `ImageFilesDecode` goes away, since bit-field masks, run packets, bottom-up files and truncation are now the codec's concern and belong in its own tests. Instead I will test the tool end to end. I add a `Bmp32` helper: a 3-pixel-wide, top-row-first, 32-bit BMP without bit fields. To avoid copying the 54-byte header, I split out `BmpHead(height, bits)` and reuse it in `Bmp24`. The loop over every QPK code gains an "alpha" entry, and it must load back as `kPicture` with its alpha intact, not as `Opaque(kPicture)`. The 24-bit "PIC" entry should still load opaque.

`QpkDitherAndExtract` currently decodes the extracted TGA with the tool's decoder. It will use `codec::DecodeTga` and walk the bytes of `image.View().bits` over `pixelCount() * 4`. The test still checks that every channel is either 7*17 or 8*17, and that both levels appear. On the tool side, `DitherToNibbles` and `StoredPixels` take the codec image and read its rows as blue, green, red, alpha without padding.

Error reporting has to survive the switch, so the refusal test should pin the messages the user sees. A truncated BMP given to qpk must fail with "cannot be read as a BMP file". A raw file whose size does not match `--raw-size 2x2` must fail with "not width x height x 4 bytes". The pic.raw file is rewritten just before that check so the case stands on its own.

The new edge case is extraction. A QPK entry can be wider than the codec accepts, because the removed `kMaxImageSide` allowed sides up to 65535. I will build an archive by hand with `qpk::AppendArchiveHead` and `AppendEntry`. It holds a 16385×1 entry "wide" followed by a 1×1 entry "dot". extract must exit 1 and report "wide: too large". It must still write dot.tga at 18 + 4 bytes, which is the TGA header plus one 32-bit pixel. This confirms that one bad entry does not stop the rest.